When a host switches programs from a thread other than the message thread, the call returns before the patch is loaded. Until the message thread catches up, the plug-in reports the new program number but still holds the old patch, and the host can read or save that mixed state. Edits the host makes right after the switch can also be lost, for example when the next block is bypassed. A program switch should be fully loaded when the call returns, whatever thread the host calls from, and an edit the host makes afterwards should stay.

Right now a switch asked for off the message thread is only queued. This file's ProgramSwitch test spells that out. After setCurrentProgram(3) on a spare thread, getCurrentProgram reports 3 while layout.name is still "Init Morph". The state the host saves already claims program 3 with the "Vowel Drift" layout. A host edit to master made while the switch waits is carried into the patch once pumpMessages runs. A restore that comes before the pump wins, and the plug-in ends up back at program 0. All of this rests on an edit-tracking listener and a pending-switch timer that the processor keeps for that waiting period.

That waiting period is the problem. The live patch and what the host sees disagree for a while. The wrapper holds parameter values back until the next block. A bypassed block then sends values as they were before the switch. Patching each of these cases with more bookkeeping keeps the window open. I would rather close it: load the program before setCurrentProgram returns, on whichever thread calls it. To do that, the bank, the live patch and the current program are guarded by one re-entrant lock, taken by the host's program and state calls, the editor's commands and the randomiser, and never by the audio thread. Inside an audio block a switch still cannot load, so there it is handed on and loaded on the message thread straight away.

The edge cases live in the host-facing tests. An edit through the controller straight after the switch must stay. It must also stay when the next block is bypassed, which means the bypassed path has to report again what the switch left held. An edit sent as automation with the next block comes after the host has heard the switch, so it should stay too. The constructor and destructor also need to deal with a pending patch announcement under the new lock instead of with the old edit tracking.

For this file, the deferred-switch test now describes behaviour that will no longer exist. Its expectation that the layout stays "Init Morph" until messages are pumped will simply fail. I'll remove that test together with the savedHostState helper, and drop the GuiHarness and thread includes that only it used. The PatchNotice tests above it stay as they are.

The replacement coverage belongs in the host test. It should pin down three things. A switch from another thread is already loaded when the host reads the state right afterwards. An "Op 1 wave" edit to Saw, made after switching to "Vowel Drift", survives both through the controller and through a following bypassed block. The same edit survives when it arrives as automation in a rendered block.